Our WebSocket transport tests assume they own every connection to their ports. On a shared machine, another process may probe a test's port, for example with a GET of "/health". Such a probe could show up as a call or reach the script, which makes the tests flaky. Tokens are also fixed literals. The tests should ignore foreign traffic and use tokens that do not collide with other runs, while still checking what they check today.

Today the test stub reads one HTTP request per connection and records its target in targets_. If the request is an upgrade, it runs the script (or answers 401 when there is none). Otherwise it serves the download answer. A probe of "/health" from another process is therefore recorded as one of the client's requests. In ConcurrentCallsOnOneTransportAreIndependent, where the script answers every call, a foreign upgrade or stray request could skew what the test observes. I will make the stub answer 404 to anything the client never sends: any upgrade whose path is not "/ws", and anything that is not a GET of "/download". The path is compared with its query string stripped. Such requests are neither recorded nor given to the script.

Filtering in the stub is better than having each test filter targets afterwards, because the script must never see foreign traffic at all. The 404 path needs a test. The concurrent test will send a probe first and expect the status line "HTTP/1.1 404 Not Found". The probe helper uses a 10 s receive timeout so a silent stub cannot hang the test.

ServedWorkerAnswersThroughTheTransport starts a real Server with kSpecialToken. I will derive a fresh token from kSpecialToken instead, so the special characters are still exercised but the value is not shared with other runs. The served-worker route tests that hard-code "s3cret" and "t" get the same treatment. Their one-byte-off case must then be built from the fresh token.